Source files carry no machine-readable licence marker, so licence scanners and readers cannot tell how each file may be reused. Every source file should state its MIT licence at the top in the standard SPDX form. Comment lines that have grown too long should be rewrapped.

Today this header, like the project's other sources and headers, opens straight with a descriptive comment and declares no licence. I put the one-line MIT SPDX identifier as the very first line, above the existing summary comment. That is the place tooling expects it, and a single line keeps churn small compared with pasting the full licence text into every file. The same line goes at the top of every other source file, header, test and fuzz target, before any #pragma once or include, and the input-record test's include now points to "world/input_state.h" rather than "input/input_state.h".

While I am in this file, the doc comment on D3DXCreateTextureFromFileExA has one line that runs well past the width of its neighbours. I rewrap the sentence about the colour key so the line breaks before "texels". The words stay exactly the same and no code changes. No test applies beyond checking that everything still builds and that each file starts with the identifier.